The live-value read prefix for a channel can only be built from the single program-wide amplifier state. Code that is handed one amplifier's state, and tests, cannot ask for the prefix of that state. Tests also have to set globals and then reset them. The prefix should come from whichever amplifier state the caller passes in.

Today liveReadPrefix(channel) builds "0101" plus the live area of the channel's amplifier type. It finds the type through ampTypeRowOf(channel), and that goes through the global gAryAmpType. The link globals are becoming references into one lnk::SystemImage, programImage, and there is now an ampTypeRowOf(image, channel) overload. So I give liveReadPrefix a const SystemImage& parameter and pass it on to that overload. In the header a forward declaration of SystemImage is enough, so command_text.h does not have to pull in system_image.h.

I could keep a one-argument overload that uses programImage, the way ampTypeRowOf still does. But then callers would keep reading the globals. Every caller of liveReadPrefix needs a look and should pass the image it holds, probably programImage for now. The test should build a local SystemImage with gAryAmpType {0, 0, 1, 6} and expect E2 for channel 1 and E1 for channels 2 and 3. It no longer touches the globals, so it no longer needs resetLinkState.